The chart-creation tests keep their own copies of the same small helpers. At least two test files each define `idsOf`, `duplicatedOf` and the `IdList` alias, and two view tests each carry a sheet-building helper. When one copy changes, the others drift. I want each helper defined once and shared by every test that needs it, with no change in test behaviour.

This test file, which exercises patch undo steps on a real undo stack, defines `IdList` as a `QVector<int>` inside an anonymous namespace. It also defines `idsOf` and `duplicatedOf`, which walk an area's `Patches` and collect each `ID` or `Duplicated` value. The core test for `CreateChartCore` has byte-identical copies of all three. I'll move them into a shared test header, `createchartprobe.h`, under a `createchartprobe` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged. I'm choosing a header over a separate compiled test-support unit because the helpers are tiny. The view tests already share code the same way through `viewprobe`, and I'm moving the duplicated `MakeSheet`/`AreaSpec` into that namespace too.

The new header has to include `createchartcore.h` itself. `IdList` must remain `QVector<int>` so existing comparisons keep compiling. The functions need to be inline to avoid duplicate-symbol errors if two tests ever link together. `samePatches` stays local to this file because it isn't duplicated. The only check needed is that the existing tests still build and pass, since nothing about their behaviour should change.